Markdown emphasis is mis-styled when a marker character has already been used by an earlier span. In "**gras**, *italique*", the leftover stars of the bold can open or block an italic, so "***a***" or "*a **b** c*" get the wrong italic. The pattern-based parser should give the same spans as the fast parser in these cases.

Today `delimited` runs each regex over the raw line and only afterwards drops a match whose opening or closing marker `touches` a range in `m_claimed`. That check comes too late. A claimed "*" or "_" can still take part in the regex match, and because the search is lazy it can capture the marker the true span needed. Dropping that match then loses the span entirely. What I want is for claimed markers to be invisible to the patterns, so a match can neither start nor end on them. I keep the existing `touches` check in place.

Editing the regexes to add lookarounds against claimed positions isn't practical. So I will run them over a copy of the line in which every claimed marker is swapped for a same-length character no pattern matches. The swap has to keep the character classes the lookarounds test. "_" is a word character, so it becomes "‿", a connector punctuation like "_". "*" and "~" are non-word and non-space, so they become "#".

Offsets stay the same because each replacement is one unit for one unit. The fast parser's `findDoubled` and `findSingle` need the same rule, driven by a claimed flag for each unit. Tests with `compareSpans` should cover "***a***", italic around bold, italic right after bold, and code inside bold, checked against both parsers.